Device creation calls return raw resource pointers, so every caller has to wrap or free them by hand, and ownership is easy to get wrong. Creation should hand back an owning handle directly, so that resources are freed on their own and callers such as this benchmark cannot leak them.

The device's create functions (createVertexBuffer, createTexture, createTextureFromRgba and the rest) return bare pointers, and the GL device keeps its own vectors of live resources, removing entries through eraseOne. Callers have to remember to wrap each result. This benchmark does that by building a const gpu::DeviceHandle<gpu::Texture> from whatever loadTextureFile returns. Once the device interface returns DeviceHandle itself, loadTextureFile probably does too. The explicit wrapping then stops making sense, and copy-initialization is the natural form, assuming the handle can be moved. The benchmark also no longer needs the separate device_handle header and can take the device header, which now names the handle type in its return signatures.

The same change has to reach every implementer: GlDevice, the test/fake device with its failure-injection hooks, and the texture cache, whose addTexture should take a handle rather than a pointer. Null results, such as a zero-sized texture, must still come back as empty handles. A test should check that dropping a handle frees the resource and takes it out of the device's live list.